When a new-version or new-copy upload gets no answer, and the service cannot be asked whether it stored the file, it is currently treated like an ordinary failure. The save should instead stay unsent for the next round, with the user told there was no connection, so no duplicate upload or misleading error results.

Right now newVersionResult and newCopyResult map an error only by statusOf(error) and the error object's code, so an upload that went out and got no reply falls into whatever the status switch gives. It then gets handled as if the outcome were known. The service may in fact hold the file, so acting as if it does not, by reporting a failure or sending it again, is wrong. The error type is getting a sentWithoutAnswer flag. I check it first in both mappers, before the status switch, and return one dedicated result, kUploadNotKnownResult. I do not add a status case, because the status cannot tell this situation apart from others.

The upload handlers in the remote file operations then have to catch that result early. They log a warning, post a no-connection notification and return without recording anything. A later save or the cache scan picks the file up again. Tests should pin that a flagged error yields the new result even when it carries a status that would otherwise map elsewhere, and that unflagged errors map as before.